The signal and console-close cleanup of temporary files only has room for two files at a time. Any further named temporary file goes unrecorded and is left behind on an interrupt. Its entries are also cleared by name comparison, or by handle when any file closes, which can clear the wrong one. Each pending file should own its own cleanup entry and clear exactly that entry once it is renamed or removed. Running out of room should be reported as an error, not passed over silently.

Today the platform code keeps a fixed array of two pending slots. setPending fills the first free one and silently does nothing when both are used. clearPending matches by path string. On Windows, SystemFile::close scans every slot and drops any that hold its handle, because a closed handle's number may be reused. The list is hidden global state, written from inside createTemporary and nameTemporary. So PendingFile cannot know whether its name is covered, and it cannot let go of exactly its own entry.

I'll give PendingFile a SignalCleanup member that holds one slot index. createTemporary and nameTemporary fill that slot while signals are held back. cover fails with EMFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows, once kMost slots are taken. That failure has to surface as an error, probably one reshaped through a small private helper, renamed, that shapes the SystemError. The includes change as well: driver/messages.h gives way to driver/failure.h. PendingFile has to call closing() before its handle closes, because close no longer scans the slots. It calls release() once the file is renamed or discarded. The destructor also releases as a backstop. Slots are claimed with compare_exchange on a taken flag, so two owners never share one. Tests should cover several pending files at once, the failure on the seventeenth (kMost is 16), and a released slot being reused.